The progress window that the Qt port opens during an update does not reliably end up at the outer position and size the caller asks for. It is sized using a guess of the frame taken from the main dialog, and corrected at most once, right after showing, if the frame has appeared by then. If the window manager frames it later, it keeps the wrong size. On some desktops it also behaves as an ordinary top-level window, not as a child window of the dialog. The progress window should keep the requested outer geometry once its real frame is known. It should stay above the dialog, have no taskbar entry of its own, and offer only a title.

At present createProgressWindow builds a QWidget with Qt::Window plus CustomizeWindowHint and WindowTitleHint, parented to dialog_. The x, y, width and height it receives describe the outer rectangle, frame included. A local lambda, fitOuterSize, takes the frame widths from a framed widget, shrinks the client size by them, and moves the window. It runs once against dialog_ before show. Then, after keepWindowAlive, it runs once more against the window itself, but only if the outer size is still wrong and frameGeometry already differs from geometry. So the fix only happens if the window manager has framed the window within that single keepWindowAlive pass. A late frame, or a frame that changes after that, is never corrected.

What I need is something that lives as long as the window and refits it whenever its own frame becomes known or changes. I am adding an OuterGeometryHolder in its own header, ui/qt/outer_geometry_holder.h, plus a frameMarginsOf helper. The holder takes the window and the target QRect. Its fit is given margins, here those of dialog_ as the first guess, and it reapplies the target once the window's real margins differ. It probably watches the window's move and resize events. I would rather do this than add more one-shot checks after show, because no fixed point in time is guaranteed to come after framing. Parenting the holder to the window, or otherwise tying its lifetime to it, is needed so it goes away with the window. The window is not deleted on close.

I am also switching the flag to Qt::Dialog. That makes the window transient for the dialog, so the desktop keeps it above the dialog and gives it no taskbar entry. CustomizeWindowHint with only WindowTitleHint still asks for no close, minimise or maximise button. Window managers that honour the Motif hints respect that. Others may still draw some buttons.

Edge cases include a frame that never appears (margins stay zero, so the client size equals the outer size), targets smaller than the frame (the old code clamped to at least 1), and refits that trigger more events without looping. Tests should check that the outer geometry matches the request once frame margins are reported, including when they arrive late. They should also check that the window's flags give it the Dialog type.